A sync or compare job decides what is new, changed or deleted only from the last run's local date in DOS form, at two-second resolution. Because of that, a file saved while a run was under way, or just after it, can be taken as deleted on the other side. A change of time zone between runs also shifts every judgement. On top of that, a finished run is recorded as done before its writes are surely on the disk, so a power cut can leave partial files that carry their source's date and are never copied again. Each run should judge by the exact UTC start and end of the last completed run where the job has them, and fall back to the DOS date where it does not. A run should also flush what it wrote before it counts as done.

Today the run context carries `Vergleichsdatum`, the last run as an int64 DOS date where 0 means never. The walk overwrites it in place when it enters a directory it has just created. The comparison in walk.cpp works on DOS dates (`SyncZeile` compares file dates against `e`), so all its reasoning happens at two-second local resolution. I want to replace that integer with a value type, `LetzterLauf`. It holds either a UTC start/end pair or the older DOS date, or "never" when built by default. The walk can still reset it to "never" below a freshly created directory. The job's `LaufBeginn`/`LaufEnde` are used only when the start is positive and not after the end. Otherwise the DOS form is built from the day count, so older collections keep working.

The run also needs its own start time, `Laufbeginn`. A leftover temporary copy file that is older than this start and not locked was left by a killed run, and the walk can remove it. For durability I add three flags for herkunft, ziel and lager that record which trees were written. A `Geschrieben(pfad)` helper sets the flag matching the tree the path lies in. At the end of the run each written file system is synced once, before the run is recorded. A sync failure counts as a failure, so that run does not become the last run.

Failures get two helpers. One logs a line with the system's reason in brackets. The other logs a fixed text with the reason on a line of its own, and both count the failure. Copy failures are counted by the copier and added at the end of the run. Tests should pin down several things. A file written mid-run is treated as new, not deleted. An inverted UTC pair falls back to the DOS form. A run whose sync fails does not advance the last run. Only the trees that were actually written get flushed.